When the desktop ends the game (a signal or the end of the session) while the "drop the running game?" question is still open, the game is currently counted as finished. Played and Lost both go up by one, so the player is charged with a loss they never chose. Instead, that unfinished game should be saved. At the next start it should come back paused, exactly as it was, and count in the statistics as neither played nor lost. The question left without an answer must not end the game. No highscore may be offered on the way out.

Today the statistics test for this case, TheDesktopEndingTheGameDuringAQuestionCountsItOnce, pins down the old rule. The desktop closes the window while a question about dropping a running game waits. The close then counts the game, and the test expects basic level statistics of Played 1 and Lost 1. One guard is that the unanswered question must not count the game a second time. So the forced close is treated like giving up. That is wrong for the player, because the desktop chose to end the game and they did not.

The wanted behaviour is to keep the game. On a desktop-driven close with a running game, the session state should be written to the ini as a stored game, and the statistics should not be touched. The session layer probably gains a way to turn a snapshot into key/value pairs and to rebuild a session state from those keys. The session tests check exactly that round trip. A game played with a drop, a claim, 44 ticks, an undo and a redo must come back equal to its snapshot, except that GameState is gsPaused. Assisted must stay set because a move was taken back. Restoring the game paused, rather than running, means the clock does not advance before the player returns.

I could have kept counting the loss and simply stored the game as well, but that would count it twice once it is resumed and finished. Not counting it at close time is the only choice that keeps the totals honest. The path that ends the game because of the question must therefore see that the close already took the game away, and record nothing. The test keeps its check that no THighscoreDlg is shown and that the form ends hidden.

The edge cases sit mostly in reading the game back. A stored game that no play can reach has to be dropped, not loaded. That covers a wrong or missing version, a level that does not exist, a deal number out of range, negative or non-numeric ticks, an assisted flag that is neither 0 nor 1, and a missing moves line. It also covers a moves line that claims a pattern nobody offered, names a stack or row position that does not exist, has a pattern out of range, or contains garbage. Replaying the moves is what proves the line is real. An edited file must also not let a helped game compete again. If the tookback flag is set, Assisted stays true even when the assisted flag says 0.

In this file, I rename the test to TheDesktopEndingTheGameDuringAQuestionKeepsItUncounted and reword its comment. It should expect Played 0 and Lost 0, and expect the ini text to contain the kept-game section, with a message saying it is kept for the next start. ClosingCountsARunningOrPausedGameOnly covers ordinary closing. It still needs a look to confirm which closes count and which keep the game. So does the start-up code that loads the stored game and clears it afterwards.

While I am in the file, I also let the formatter tidy it. The includes go in sorted order. Each lambda in the endings table gets its own line, with the won flag and score on the line after it. The single-line loop over the other levels is split into two lines. None of this changes what those tests check.